When a firmware transfer to a logger ends, the update dialog shows no outcome. It should name the target and say whether the file was sent, with different wording for a hex file and an image. On failure it should give the logger's reason, so users know what to do next.

This header holds the firmware dialog's string resource IDs. It covers the transfer progress, unreadable or refused files, browse and cancel, but nothing for the end of a transfer. The logger reports a result: 0 means sent, and 1 to 8 are the reasons it was not. To turn that into text I need IDs for three things: the sent line for hex, the sent line for an image, and a "not sent" line that takes the reason as a parameter. I also need one ID for each of the eight reasons. The entries with these numbers probably already exist in the string table, but I still need to check that.

The resource numbers do not follow the logger's result order. Result 6 is "too long" but has a higher ID than result 8, "resent too often". So I will map results to IDs through an explicit ordered table rather than computing a base plus an offset. Any result outside 1 to 8 should give an empty reason, not read past the table. Tests should pin each wording, the hex and image difference, and the out-of-range case.